When a write of several files that belong together is killed between its renames, the folder is left holding files from two different writes, plus the writer's hidden temporaries. Nothing puts that right afterwards. The clean-up we have goes by age alone, so it cannot tell a killed writer's temporary from one a slow writer is still using. It also must never touch an earlier version that a failed set deliberately kept. The next writer in the folder should complete a killed set with the files it had already written, leave live writers and kept versions alone, and remove everything else the killed writer left.

Today the only sweep of a target's temporaries is `removeTemporariesOf(target, age)`, and it decides by age. With an age of 0 it removes whatever temporary sits beside the target, including one that a live `WholeFileWriter` still has open and is about to rename. Age says nothing about whether the owner is dead. A clean-up at a Save or at start-up therefore cannot safely be made aggressive.

The set commit has the same gap. `commitSet` renames each member's temporary over its target one after another. A SIGKILL between two renames leaves the first targets new, the rest old or missing, and the unrenamed temporaries lying in the directory. No later writer knows those temporaries form a set, or which target each one belongs to.

I want each writer to hold something the kernel lets go of when the process dies, so "abandoned" means exactly that and not "old". Probably this is a lock taken on open and kept until commit. I will expose it as a `Hold` whose `stateOf` reports `Held` or `Abandoned`. A PID file suggests itself too, but PIDs get reused and a stale one can look alive.

For sets, the writer first writes a journal next to the first target, marked with `SET_MARK`, and holds it. Each line names a target and its temporary, after a `caldoryne-set 1` header. `finishKilledSets(dir)` then looks for journals nobody holds. For each one it renames the remaining temporaries into place, removes the journal, any kept versions and leftover temporaries, and returns the targets it completed. Earlier versions that a failed set names are marked with `KEPT_MARK`. `isTemporaryOf` must not match them, so neither sweep (by hold or by age) ever deletes them. `removeAbandonedTemporariesOf` becomes the hold-based sweep.

The edge cases I care about come first. The kill can land after the first or after the second of three renames. The third target does not exist before the set, so completing it means creating a file, not replacing one. A journal that is still held must be left completely alone, even when it looks finished. Once the hold is released, the same journal must be processed and removed. Finally, `removeTemporariesOf` by age keeps its current reach over non-kept temporaries, which is exactly why a living writer's temporary is at risk from it.

The tests fork a child, build three writers, and call `commitSet` with a per-rename callback that raises SIGKILL on the kill-th rename. Output is flushed before the fork. The parent checks the child died by SIGKILL. It then checks that the first target already holds "later" and that extra hidden files remain. After `finishKilledSets`, it checks that all three targets hold "later" and that exactly a.tsv, b.tsv and c.tsv remain.

A second test has a living writer, an abandoned temporary and a kept file side by side. The hold-based sweep must remove one file, the abandoned temporary, and leave the kept file. A writer opened afterwards must survive that sweep and commit.

Beyond this file, the callers still need a look. Those are the result-file writer, the results export and the zone export. Each probably has to call the completion at its next start and tell the user when a set was made whole.